When the chosen skin file cannot be used, the program quietly ignores it. This happens at start and after changing the skin in the settings. The user sees the plain look with no idea why their skin did not take. The program should say which skin was refused and why, then carry on in the plain look. At start, the notice should wait until the program is running.

Today `ApplySkin` only calls `ApplySkinSetting` when `Config.SkinFileName` is not empty and drops any failure, and its comment says an unreadable skin is ignored. `nmSystemSetClick` also calls it and discards the result. To report anything, `ApplySkinSetting` has to return the reason it refused, with an empty string meaning the skin was applied. I still need to check that its other callers cope with that return. I keep the existing empty-name check at start. After settings the call stays unconditional, and an empty name there probably yields no refusal, which I should confirm.

The two call sites need different timing. After the settings dialog the window is already up, so an Information box captioned "皮肤" can appear at once. `ApplySkin` runs inside `FormCreate`, before the event loop and main window are showing. A modal box there would pop up mid-construction, so I defer it with `QTimer::singleShot(0, this, …)`. The lambda copies `refused` by value, because the local string is gone by then. Passing `this` as the context drops the call if the form is destroyed first. Tests should check three things: a bad skin gives a non-empty reason, a good or empty one gives none, and the startup notice arrives only once the loop runs.